The benchmarks each set up their working folder by hand: a temporary directory, made current, holding the same number.dat of one drawing, with the old directory restored at the end. This is copied across several benchmark files, and the soak program never restores it. The setup should live in one shared place and be restored reliably.

In business_keystrokes, the function makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory and writes the eight winning numbers with tavelorin::SaveNumberFile. Only at the very end does it call QDir::setCurrent(previous). The same block is repeated in recording_keystrokes and in the soak program, and the soak program has its own copy of SilentSound. Because the restore is a plain call at the end of the function, any early exit would leave the process in a directory that the QTemporaryDir destructor is about to delete.

I will move this into a RAII class, bench::WorkingFolder, in the shared bench support header next to KeystrokeTimes and SilentSound. The header needs QDir and numbers/numbers.h for this. The constructor saves the previous path, enters the directory and writes the number file. The destructor restores the previous directory. The class is non-copyable, so the restore cannot run twice. It also has a path() accessor, because the recording benchmark and the soak program need a "state" file inside the folder.

Member order matters here. directory_ is declared before previous_, so it is built before the constructor body runs setCurrent, and it is destroyed only after the destructor has restored the old directory.

business_keystrokes then declares a WorkingFolder and drops its manual restore. Its behaviour should stay the same. A useful check would be that the current directory after the benchmark equals the one before it.